Every async handler call today schedules its own call_soon_threadsafe callback on the asyncio loop. When many calls arrive at once, a busy loop is woken once per coroutine, and each one waits a full loop iteration before it starts. Calls that arrive together should share a single wake-up and start promptly, so per-call latency stays low under load.

Right now schedule_awaitable takes the TaskLocals by reference. It hands each awaitable to the loop through its own call_soon_threadsafe callback, and bridge_start then wraps that awaitable in a task. So N concurrent coroutine calls cost N threadsafe wake-ups. I want a per-loop inbox instead, touched only under the interpreter lock. Producers append Bridge capsules to it, and while one drain callback is still pending with the loop, nothing new gets scheduled. The drain runs start_one for everything queued. Tasks should also start eagerly, which the existing is_done check in start_one handles when the task finishes right away.

The inbox needs to be tied to the loop's TaskLocals without keeping them alive, which is why it holds a weak_ptr owner. For that the signature changes to take a shared_ptr<const TaskLocals>, and run_coroutine_call has to pass call.locals directly. There is an awkward edge case: the loop may close before the drain runs and drop the callback. In that case the Ticket destructor clears scheduled so the next call schedules again, and it drops the pending capsules so that each Bridge completes its wait as asyncio.CancelledError, as the header promises. Tests should check three things: many calls scheduled while the loop is busy are all answered, a closed loop cancels every queued wait, and scheduling works again after a dropped drain.